The frame controller component, unlike the other Fr components being brought into line, publishes no About property in its property list. Designers and streamed forms should see the same About entry on every component in the suite, so the frame controller needs one too.

TFrFrameController::DeclareProperties currently starts straight with Color, FocusColor, DisabledColor and so on. Nothing publishes the suite's About entry, so the frame controller shows up in the inspector differently from the list view, tree view, string grid, progress bar, form state, reg-ini file and status pane. Those each get the entry by calling the shared DeclareAboutProperty template from the storage FrPublished header, so I'll do the same here rather than add a one-off "About" property by hand. That keeps the name, type and streaming behaviour identical everywhere.

The call goes first in the declaration, as it does in the sibling components that hide no inherited properties, and I only need to add the FrPublished include. The frame controller is a plain component, not a visual control, so I see no inherited properties to hide, and no other property changes. A test should check that About appears in the frame controller's property list and that the existing Color and FocusColor declarations and their defaults are unchanged.